The blit header defines the colour-key sentinels with the bare names KEY_NONE and KEY_ALPHA. Other headers, such as the key-input ones, probably use KEY_-style names too, so these generic names can collide with them. The sentinels should carry the blit module's prefix so every caller can include the headers side by side without clashes.

Right now the unnamed int32_t enum in the blit header gives KEY_NONE as -1 and KEY_ALPHA as -2. DescribeSource compares p.colorKey against them. For a B image, KEY_NONE means no key, and KEY_ALPHA means an alpha key only if the image has an alpha plane. Any other value is a colour key. For an F picture, either sentinel means every pixel is drawn. Those names are too generic for a global enum. The blit header's other names use the BLT_ prefix, for example BLT_MIRROR_X and BLT_NO_CLIP. So the fix is to rename them to BLT_KEY_NONE and BLT_KEY_ALPHA. I considered moving them into a namespace or a scoped enum instead. But colorKey is a plain int32_t that also holds 0x00RRGGBB values, so plain integer constants fit best.

The values stay -1 and -2, so the behaviour doesn't change. Every user needs the new names: this file, the effects, quad, fast-path tests and benchmarks, the ranking and gallery screen calls to SPR_SetImage, and the colorKey comment in BlitParams. The existing tests already cover both sentinels. Once they build and pass with the renamed constants, the change is pinned down.